Closing windows of different kinds, such as editing windows and terminal windows, is handled through one close routine whose per-kind behaviour is hard to follow. Each kind should have its own clear close path. An editing window should close at once unless it has unsaved changes that autosave cannot write, and only then ask the user. The guidance for adding a new window kind should also say where its closing logic belongs.

Today closeWindow visits the window's WindowContent and decides what closing means for each alternative. The editing case, which may have to ask about unsaved changes, sits inline with the terminal case. The header comment telling a maintainer how to add a window kind only says to give closeWindow, Quit and any other visit over the content a case for the new kind. It does not point at a per-kind close function. I want closeWindow to stay the single entry point, returning false when the window is not ours, and to hand each kind to its own routine. That means a closeDocument for editing windows beside the existing closeTerminal, which I still need to confirm is already declared. I don't want a virtual method on the content types, because the std::visit design is how the compiler enforces that every kind gets a case.

closeDocument closes immediately unless there are unsaved changes autosave cannot write, and only in that case asks the user. The comment for Quit should also say that each kind decides whether it holds the quit back. Tests should cover three cases. A clean editing window closes without a question. A dirty, unnamed buffer prompts. Closing a window that isn't one of ours returns false.